The options dialog and the options form each keep their own idea of which controls are check boxes. The dialog has a private list of check boxes and radio buttons, and the form's SetChecked has its own hand-written case list that must match it. If someone adds a check box to one and forgets the other, clicks are silently dropped or Sync shows the wrong state. The form should be the single authority on which controls are check boxes and radio buttons, and the dialog should ask it, so the two cannot drift apart.

Today the dialog file defines two free helpers, IsCheckBox and IsRadio, in its anonymous area next to ControlOfId. Sync uses them to decide which windows get BM_SETCHECK. OnCommand uses them to route BN_CLICKED either to form_->SetChecked or to form_->Select. Separately, OptionsForm::SetChecked switches over the control. It sets state.checked in each branch: CheckDisabled and ChkMoreColors go to CheckDisabledClick, CheckTrans goes to CheckTransClick inside a try, and eight named boxes go to EnableApply plus UpdateEnabling. Any other value falls to a default that does nothing, commented as "not a check box".

That second case list is the problem. It repeats the dialog's IsCheckBox list in a different shape, and nothing ties the two together. The form is the model the dialog renders, so it is the natural place for the classification. I'll move both helpers into the form's source, declare them in the form header beside ListItemFor, and have the dialog call them. I'm renaming IsRadio to IsRadioButton. A bare "IsRadio" reads oddly once it is a public name next to IsCheckBox. Both still take the control enum, spelled OptionsControl in the declaration.

With IsCheckBox available in the form, SetChecked can guard on it up front. It returns early unless the control is a check box, and also, as now, when the control is hidden, disabled or already in the requested state. Then it assigns state.checked once before the switch. The switch keeps the two special branches, and its default becomes the EnableApply/UpdateEnabling path for every other check box. The explicit list of eight disappears, and a newly added check box gets the ordinary behaviour without touching SetChecked.

I could have left the case list and only added an assertion, or kept the helpers in the dialog and exposed them from there. But the form must not depend on the Win32 dialog, and an assertion still leaves two lists.

I need to check the edge cases. For a non-check-box control, the old code ran the visibility and enabled checks and then did nothing; now it returns before touching state, so there is still no effect. For CheckTrans, state.checked was already set before the try, so moving the assignment ahead of the switch changes nothing. The catch block's handling of a failed CheckTransClick still needs a look to be sure it reverts the flag as before. Radio buttons are still never passed to SetChecked by the dialog, and Select is unchanged.

While I'm in these files I'll run the formatter over them, so the short one-line functions (Scale, OptionsControlId, ListItemFor, CheckDisabledClick, the test's Control helper) and the long call wrappings match the project's current style. These are whitespace-only edits. The dialog header's AddTextControl declaration and trailing comments get the same treatment.

For tests, the form-level suite should pin down a few things. SetChecked on a radio button, or on a non-button such as the tracker, leaves checked false and does not enable Apply. Every control IsCheckBox reports toggles and enables Apply when visible and enabled. IsCheckBox and IsRadioButton never both return true for one control. The existing dialog test that clicks RbContents and Apply should keep passing unchanged.